The results history window records a row once, when a page's "大当たり" appears, and never updates it. If a draw on another page then rewrites that result's boxes, the page shows new digits while the history row keeps the old digits and box ways. Until that page's next Start, the row should follow what the page shows, and it should keep the time the result first appeared.

Today ResultHistory hooks the form's OnResult callback with the trigger control. add() looks up the page, asks the form for copiedText(trigger), and appends one fixed row with the clock time, the tab caption, the digits and the box-bet text. Nothing later touches that row. So when the result's boxes change without a new appearance, the row goes stale. The toolkit is gaining a result watch that reports Appeared, Changed and Ended for each shown result, and the copy key and narrator already follow it. I'll listen to form.results() in the same way, rather than keep OnResult and poll the form for changes. That way the history, the Copy key and the narrator all agree on what a result is and when it ends.

I keep a small vector of Following entries holding the trigger, the ListWindow row id and the time text. On Ended I drop the entry, so a later change does not touch the old row. On Changed for a followed trigger I call changeRow with a rebuilt row and the original time. Otherwise I add a fresh row and start following it. The row builder also gains the spoken form where it differs from the text. form_ is no longer needed. Edge cases include a row that has scrolled out past keptResults while still followed; how changeRow treats a row id that is gone needs a look. Tests should check that a change keeps the time but updates the digits and box ways, and that after Ended (the next Start) the row stays frozen.